Playback that is cut short with --seconds (or ends with the song) does not stop where the music stops being heard. The limit is judged only now and then by the status loop, so the music runs on past the requested length by a varying amount. The song's own end is judged from what has been rendered ahead, not from what is playing. A seek that lands past the --seconds limit still renders its way there before finishing. Playback should end on the exact frame the limit or the song's end falls on, as heard.

Today playSong opens an AudioRing and then polls in a loop. Two things end the music there. The first is ring->songEnded, a flag the ring sets when it renders the chunk in which the song runs out. The second is a --seconds check: it computes endSeconds from baseFrame and options.seconds after the ring starts, and on each pass compares startSeconds + ring->secondsPlayed() against it. Both are imprecise. The --seconds check fires only once per EscapePollInterval, so the stop lands anywhere within a poll of the real limit while the device keeps playing. songEnded reflects the render side. The ring renders chunks ahead of the play position, so the flag is probably set before the tail of the song has actually been heard, and the early check right after open() can end a short song at once.

I want the ring itself to know the frame at which the music ends, counted from where it started, and to report finished() when the device position reaches it. The ring's new feeder path already does this for the song's own end: renderNext records the frame where rendering fell short, less the unheard tail, and lowers endFrame. That leaves this file to hand the ring the --seconds limit as a frame count, and to ask finished() wherever it now reads songEnded.

So I move the baseFrame computation up to before the ring is built. I compute an absolute endFrame once, as baseFrame plus options.frameLimit(), or UINT64_MAX when there is no limit. I pass endFrame - baseFrame to each AudioRing. The sum is clamped with min(limit, UINT64_MAX - baseFrame) so a huge --seconds cannot wrap. With no limit, endFrame - baseFrame simply means "never" for the ring. Because endFrame is fixed in song frames, a seek keeps the limit "that long after the start, wherever seeks go", and the new ring after a seek gets the remaining span. This is better than keeping the time comparison in the loop. Keeping it would leave the stop tied to the poll interval, and the device would still play frames the user did not ask for.

Seeking needs one more guard. If the seek target lands at or past endFrame, there is nothing left to play. Seeking there would silently render up to the target and build a ring with a zero or wrapped span. So after ring.reset() I finish at once when target >= endFrame. Backward seeks are unaffected, since the target stays below endFrame.

The loop then loses its time-based --seconds check entirely. The startSeconds value is still needed for the status line, so I compute it just before updateStatus. I also reword the comments from "what the device plays" to "what is heard", because position now means heard frames end to end. The UINT64_MAX clamp and a song ending inside the prefill both go through finished() the same way, while a limit reached exactly at a seek finishes at the guard before any zero-span ring is built.

A test should pin several things down. A ring given a frame limit reports finished exactly when the device position reaches that frame, not before. A song shorter than the limit finishes at its heard end, minus the unheard tail. A limit larger than the remaining frame range does not overflow. A seek target at or beyond the end frame finishes playback without seeking. The old catch-up test no longer applies, and the keep-up test probably needs its threshold revisited against the new ring size.